Opening and saving a large universe file is slow. A file with tens of thousands of hexes is read one hex at a time on a single core, and every hex goes through a full JSON tree. Saving works the same way: each hex is built as a tree, dumped, and then re-indented. I want open and save to use the machine's cores and to skip the per-hex trees. The saved text must stay byte-for-byte what it is today. Files that parse today must parse the same way, and a broken file must report the same error it reports now.

Today decodeUniverse runs a SAX parse through StreamingUniverseReader. That reader builds the whole document as a tree except for the top-level "data" array. For each element of that array it builds a small Json object and runs from_json on it to get a HexData, then drops the object. This keeps memory down, but every hex still pays for nlohmann's node allocations and map inserts. A SAX stream is also serial by nature, so one core does everything. Encoding has the same cost in reverse. encodeHexForDocument builds Json(hex), calls dump(indentWidth), and then copies the result character by character to insert hexIndent after every newline. encodeUniverse and UniverseEncoder::encode both do this serially.

To read in parallel I first need each hex's text span without parsing it. Almost all of the file is indentation, names and numbers, so I can scan sixteen bytes at a time with SSE2. The scan looks for quotes, backslashes, commas, colons and brackets. Folding with 0x20 lets one compare catch both '[' and '{', and another catch both ']' and '}'. When SSE2 is not available, a plain loop does the same job. During the scan I track string state, escapes and depth. At depth 1 I notice a key followed by a colon and then '['. If the key is "data", I record the span of each element between commas at depth 2. Escaped spellings of the key have to count, so a key that contains an escape is decoded with Json::parse before comparing. Each element is then read by core::HexJsonReader, split into contiguous blocks over up to four threads once there are at least 256 hexes. The rest of the document gets its "data" arrays replaced with "[]" and goes through the ordinary tree, which is small.

I considered parsing the whole tree and then running from_json in parallel. I rejected it because it brings back the full-document tree that the SAX reader was written to avoid. The splitter also does not need to validate anything. The reader checks each element, and the tree checks everything else. The splitter only has to cut in the right places. If strings or brackets do not balance, I give up on the fast path and call Json::parse on the whole text, because only the full parser can name where the text stops being JSON.

There are several edge cases. A second "data" key must win, as it does in JSON, so I read only the last array, and both arrays are emptied in the rest of the document. A "data" nested below the top level is an ordinary field. An empty element is only allowed when the array is "[]"; a trailing comma or ",," must fail. An element that does not start with '{' raises the same "is not an object" DecodeError the old reader raised. When several blocks fail, the error must be the one a serial pass would hit first. So each block records its exception. Blocks after an earlier failure stop early. The earliest block's failure is rethrown.

For writing, a JsonTextWriter emits the hex text directly at the document indent. It follows the record rules that to_json now shares through json_record_rules.h. The text goes into a thread_local scratch buffer and is returned as a tight copy, because the cached texts live as long as the universe is open. encodeUniverse spreads the hexes over the same blocks. UniverseEncoder first settles every map entry and only then encodes the changed ones in parallel. This way the pointers stay valid, and the existing fallback for duplicate ids still happens before any work is shared.

Tests should cover a universe of about 700 hexes with tricky strings: non-ASCII, control characters, quotes and backslashes, along with small doubles. It should round-trip exactly when written to disk and read back, and also when the same document is re-laid out compactly or with "data" first. More tests should cover escaped keys, duplicate keys, a nested "data", empty elements, and non-object elements. The encoder must keep matching encodeUniverse.